The external-message tests check the same thing twice. One table-driven test checks which text, value or alt value, a rule's condition selects. A separate test builds two rules, one of them with rule type 7, and checks that each message carries only its text and its rule type. Its condition and alt value must be empty. The separate test repeats the setup and processing by hand. I want both checks to live in the table, so that every case also confirms the message's shape and the suite stays compact. Coverage must not drop.

Today `remaining` just collects the value of each message that `get_next_external_message` returns, and `selected` processes the messages, resets the list and calls it. The table test in TheValueOrAltValueIsSelectedByTheCondition always builds a `KOVA_RULE_CONDITION` rule and compares only the selected texts. AMessageCarriesOnlyItsTextAndRuleType builds two rules by hand. The first is "a" with condition "W == 8", alt "b" and type `KOVA_RULE_FN_SET`. The second is "c" with no condition or alt and type 7. The test concatenates value, condition, alt value and rule type for each message and expects "a|||5 c|||7 ". It also repeats the process/reset/iterate sequence that `selected` already wraps.

I plan to move the shape check into `remaining`. Every message it walks must have an empty condition, an empty alt value and the expected rule type. `remaining` and `selected` each take that expected type, defaulting to `KOVA_RULE_CONDITION`, so the existing callers do not change. The table struct gets a `type` member with the same default, so the existing rows keep their meaning. Two new rows carry the cases from the old test: {"W == 8", "a", "b", {"a"}, KOVA_RULE_FN_SET} and {"", "c", "", {"c"}, 7}. The loop passes `c.type` both to the `KOVA_RULE_ELEMENT` it builds and to `selected`. The separate test then goes away.

I could have kept the old test and only reused `selected` inside it, but then the shape would still be checked for just two messages. Putting the check in `remaining` means every message from every caller is checked, including the table's rows and the append-behaviour tests below it. This is stricter than before. If any later test passes a message of another type through `remaining` without naming it, the check will catch that. Those callers still need a look to confirm they all build `KOVA_RULE_CONDITION` rules.

For the comparison inside the loop I join condition, alt value and type with "|" and compare the result to "||" plus the type, in one `EXPECT_EQ`. A failure then shows all three fields at once, much as the old expectation string did. One thing is lost: the old test ran both rules in one validator and checked their order. The new rows run each rule alone. Order across several rules should still be covered by the append tests that follow, but I need to check that. Type 7 is a bare number, as in the old test, and it stays unexplained.

The test then pins down two things. First, the condition picks the value or the alt, whatever the rule type: the `KOVA_RULE_FN_SET` row with a true condition yields "a". Second, no message ever carries a condition or an alt value, only its text and the type of its rule, including the unusual type 7. Rows that select nothing produce no messages, so the shape check in `remaining` simply never runs for them.